The PNG and SVG pictures exported from the scope use the printed page's French-flavoured statistics labels ("Moy = ", "Sigma = ", "Resolution = ") instead of the wording the scope's own analysis panel shows ("Mean :", "S.Dev.:", "Resol.:"). A user comparing the screen with an exported picture sees two vocabularies for the same numbers. A long date such as "Wednesday, 30 September 2026" also runs into the "Time :" label, which sits at a fixed place. The exported pictures should read like the screen, and the date and time should not collide. The metafile's established output must stay as it is.

Today one routine, DrawScopeMetafilePicture, draws the picture for three exports: the placeable metafile, the PNG image from RenderScopePicture, and the SVG from ScopeExport::PictureSvg. It takes its statistics labels from the fixed StatisticLabels array ("Moy = ", "Min = ", "Max = ", "Sigma = ", "Resolution = "). It writes "Date : " at x 0 and the date value at 600, then "Time : " at 2500 and the time value at 3000, all on row 800. Every export therefore gets the metafile's labels and its fixed positions.

The problem is that the metafile's texts serve the PNG and SVG too, while those two are meant to mirror what the user sees on the screen. The fixed 2500 for the time label has no link to how wide the date text is. A weekday and month spelled out in full can reach past 2500 at the 180-unit value font, so the time overlaps the date. The bold "Time : " label could also run into a value at a flat timeX + 500.

I don't want to fork the drawing routine or post-process its output per format, because the layout is otherwise identical. I'll give DrawScopeMetafilePicture a parameter that picks metafile or screen texts. It defaults to the metafile behaviour, so the metafile writer and any other caller keep their output unchanged. In screen mode it picks a second label array matching the analysis panel, and it measures with canvas.textWidth. The time label goes at the larger of 2500 and the date's end plus a 200-unit gap. The time value goes at the larger of label + 500 and label + its measured width + 40. Using max keeps short dates exactly where they were. RenderScopePicture and PictureSvg then pass the screen choice.

For edge cases: when choices.date is off, timeX stays 2500. Because the metafile mode skips the measuring entirely, its positions stay fixed even if a canvas measures differently. The measurement is only as good as each canvas's textWidth. For the painter canvas that reflects the real font. For SVG it is probably an estimate, which I'll want to confirm.

The existing metafile test, which checks wmf2svg output for the date, threshold and channel texts, should keep passing untouched. That confirms the default really preserves the metafile.

The new test should draw the PNG path through a PainterCanvas subclass that records each text's rectangle. It turns the analysis panel on and uses the long September 2026 date. It then asserts four things. All five screen labels appear with their values. Nothing starting with "Moy" or "Sigma" is drawn. The date's right edge lies left of the time label's left edge. The SVG from PictureSvg contains "Mean : 512 RPM" and "S.Dev.: 2 A" and no "Moy = ". The recorded rectangle uses textWidth under the same scaled painter the export uses, so the overlap check reflects real rendering.